The parse-error tests for the CLI-mode file are heavier than they need to be. Three tiny cases carry a whole parameterized suite, a case struct and a `clang-format off` block. One case is an 85-character line typed out by hand, so nobody can check its length by eye. The failed-step instantiation for the replace test also sits behind a formatter guard.

I want these tests to read plainly and stay under normal formatting. The long-line case should state its length in the code. Every case must still be checked, and a failure must say which input caused it.

`CliModeParseError` is a fixture that derives from `CliModeTable` and `WithParamInterface<ParseErrorCase>`. It runs one death test per row. Each run writes the file, expects `capture_climode_table` to exit with 255, and checks the log for "parse error! ret = N". The three rows are a leading colon (0 parts), only blanks after the colon (1 part), and the long line (1 part). The comment above them explains that an 85-character line is read as 79 and then 6, and that the second piece has no colon. Only a count of the 'a's in the literal confirms that length today. The `CliModeReplace` instantiation lists its four `FailedStep` rows inline inside `Values(...)`, which is why it needs the formatter guard.

For the parse errors I'll fold everything into one `TEST_F` on `CliModeTable`. It loops over a small array of (file text, expected parts) pairs, and the long line becomes "n:" plus `std::string(83, 'a')` plus a newline. That makes the 85 characters before the newline checkable against the comment. I could keep the suite and only fix the literal. The cases are small, though, and each still calls `capture_climode_table` inside `EXPECT_EXIT` separately. A whole class and a struct buy only the per-case test name. I'll get the same diagnosis back by streaming the file text into each expectation with `<< file`. For the replace steps the suite earns its keep. I'll leave `CliModeReplace` parameterized, move the rows into a named const array, and pass it with `ValuesIn`, so the formatter can handle it and the guard goes away.

The main trap in the loop is the log. The second and third cases both expect "ret = 1". If the log survives between iterations, the third case could pass on the second's output alone. So each iteration ends with `kvttest::clear_log()`. The fixture is also set up once rather than per case. Each iteration rewrites the file through `kvtsim::write_cli_mode_file` before capturing, so the earlier contents don't leak in. Since the capture runs in a death test, its exit probably leaves the test process's own state untouched, but that is worth keeping in mind. An `ASSERT_EQ` on the write would stop the remaining cases, which I accept: a failed write means the setup is broken anyway.

The includes need a pass once the parameterized code is gone. `<filesystem>` and `<iterator>` look unneeded now, but that needs a check against the rest of the file. Whatever else the file ends up using, such as `<algorithm>`, should be included directly. The same simplification fits the KVT-data test, where `BadKvtData` can become a plain `TEST` looping over its two bad files with a fresh `SimRoot` per file. There, the `kvttest::PrintTo` using-declaration and the rows header may no longer be needed.

What the tests must still pin down is unchanged. Every malformed file still ends the daemon with exit code 255, and each logs the exact count of parts it found. The long line must really be 85 characters, split so that the second piece has no colon. Each of the four replace steps, when failed, must still keep the old file and stop.